The drop-down speed button reaches into the grid component's namespace for generic drawing helpers: the theme-availability check, themed part drawing, and auto-transparent bitmap drawing. None of these is grid-specific. Tying a standalone button to the grid makes the button depend on grid code it has no real relationship with, and it blocks reuse of the button or the helpers elsewhere. The button should get these shared drawing utilities from the common foundation layer where they now belong. How the button looks and behaves, themed or classic, must not change.

Today TVezDropDownSpeedButton calls grid::ThemedControlsAvailable in IsThemed. It calls grid::DrawThemedPart for the combobox drop-down part in DrawDropDownStyle and for the push-button part in DrawButtonStyle. It calls grid::DrawBitmapAutoTransparent to blit the glyph in both styles. None of these touch grid state. They take a canvas, a theme class name and part, or a bitmap. So it makes sense for them to live in a shared foundation namespace, and the button should depend on that instead of the grid.

The fix is to point every call site at foundation:: with the same arguments. I am not wrapping or aliasing the old names locally. Keeping a grid:: alias would leave the dependency in place, and it is the dependency that needs to go. The call semantics must be the same as before. DrawThemedPart still returns a bool. In the dropdown style a true result means an early return. In the button style a false result falls back to filling with clBtnFace. IsThemed still combines FIsWinXP with the availability check. The classic path, with its Rectangle on a 0x808080 pen and the glyph drawn at the origin, keeps its exact coordinates. So does the themed glyph placement, which is centered vertically plus the pressed shift.

Elsewhere, the helpers have to be declared in the foundation header with identical signatures. This file's includes probably need to switch from the grid header to that one. Grid code that used these helpers needs the same rename, or a forwarding declaration until it is migrated. That still needs a look across the project. All five call sites in this file must move, or the build fails or mixes namespaces.

A test should pin down three things. First, IsThemed gives the same answer when themes are on and when they are off. Second, both paint styles produce identical output in themed and unthemed modes, including the fallback when DrawThemedPart fails. Third, the button's translation unit compiles and links without pulling in the grid module.